With the PipeWire backend, the address handed to clients points straight at pipewire-pulse's own socket. That socket answers as soon as the service is up, before our sinks are loaded, so a client started early can connect, see no sinks, and play to the wrong place or fail. Clients should only be able to connect once the sinks exist. The PulseAudio backend should keep working as it does now.

Right now `Address()` returns the PipeWire socket under `run/pulse/native` when `kind_` is PipeWire, and `folder_/native` otherwise. `Pactl` builds its command from `Address()` too. `StartPipeWire` waits for pipewire-pulse to answer and only then calls `LoadSinks()`. That leaves a window where the socket in `Address()` already accepts connections but the sinks are not there yet. Anything that reads the address, probably through `Environment()`, which still needs a look, can land in that window.

I'll separate the two meanings. A private `Socket()` gives where the server really listens, and `Pactl` talks to that, since it has to reach the server before the sinks exist in order to load them. `Address()` always gives `folder_/native`. For PipeWire, that path becomes a symlink to the real socket, created only after `LoadSinks()` succeeds, so a client can't connect until then. I could instead hold back whatever hands out the address, but a link is simpler and works no matter when a client reads it. A killed run can leave an old link behind, so `StartPipeWire` removes `folder_/native` together with the other stale files. Otherwise a leftover link would both let clients in too early and make `create_symlink` fail.

If `LoadSinks()` fails, no link is made, `is_symlink` is false, and the server is reaped. If the link can't be made, I record "cannot link the socket" with the error message and reap. A test should check three things. After `StartPipeWire` returns true, `folder_/native` is a symlink to `Socket()`. It does not exist before the sinks are loaded. A leftover link from an earlier run gets replaced.